When several SQL windows run queries at the same time, the shared count of databases still running goes wrong: one window finishing or closing resets it to zero even though others are still running. Each window should add and remove only its own databases.

Today the count is a file-scope int, threadsAtivas, in the window's source. iniciarExecucao overwrites it with the size of the new run. aoConcluirBases subtracts each batch. encerrarExecucao and the destructor set it back to 0. That works with a single TForm2. With two windows open, starting one run wipes the other's count, and ending or closing one hides databases that are still running in the other. ThreadsAtivas() then under-reports, and so does anything that checks it before doing more work.

I'll keep one total for all windows as an inline static FThreadsAtivas in TForm2. ThreadsAtivas() still returns a single number. Each window gets a TContadorLote member, FAtivas, pointed at that total. It adds its run with iniciar, subtracts each batch with terminaram, and takes out whatever it still holds with abandonar when the run ends. Going by the comment in the window's own destructor, the counter also takes out its databases when the window is destroyed, so the destructor no longer zeroes anything. The same counter type already tracks pending databases in the collections and counts the self-test as a batch of one, so the pattern is shared rather than each window tracking by hand.

Edge cases are a window closed mid-run, a run ended early with databases unreported, and batches that arrive after the run ends. A test should open two windows, start both, then end or close one, and check that the total still equals the other window's outstanding databases.